The demo book generator writes its animations straight in the player's final content form: files named like the content directory's .dll entries, with the container forced and codecs, bitrates and faststart tuned. The demo book is meant to be a plain book folder that an author could have made, which mvrbook then converts. So each animation should be an ordinary MP4 that an author could hand in, and the converter should decide the playback form.

Today MovieMaker::make calls ffmpeg with `-f mp4`, because the output name ends in the content directory's `.dll` and ffmpeg cannot infer the container from it. It also pins libx264 with the veryfast preset, AAC at 96k and 44100 Hz, `+faststart` and `-hide_banner`. All of those choices but `-hide_banner` belong to the player's delivery format. The rest of the generator is moving to writing a book folder: BookFolder::animationFile with an "mp4" extension, PNG pages, WAV recordings, and mvrbook converting everything afterwards. With that, the movie step should only produce a reasonable MP4 source. The path now ends in .mp4, so ffmpeg can infer the container and the `-f` flag is not needed. Codec defaults are fine because mvrbook re-encodes anyway. I keep `-pix_fmt yuv420p` so the source stays widely decodable, and keep the frame rate, the two inputs, `-y` and the quiet log level. The comment should say why the file is a plain MP4.

One risk is that ffmpeg's default encoder depends on how it was built. If it lacks libx264, it falls back to another encoder, and mvrbook has to accept that input. I should check that the caller now passes a path ending in .mp4. A test should pin that the produced animation is a valid MP4 that mvrbook accepts and turns into the player form, at the path listed in DemoBook::outputs.